When a collapsible panel's bar sits down the left side, the caption is meant to read vertically, one character per line. Today it relies on word wrap in a 17-pixel-wide label. It breaks where Qt chooses to break, not reliably per character. Characters outside the Basic Multilingual Plane (emoji, some CJK) make the label the wrong height. The left-bar caption should stack exactly one character per line, centred, and switching orientation must not lose the original caption.

Right now `setButtonLabel` writes straight into `label_`, and `ButtonLabel` reads back from it. In the left-bar branch, `layoutBar` turns on word wrap and sizes the label as 17 times `label_->text().size()` plus 17. That count is in UTF-16 code units, so a surrogate pair counts twice. Word wrap is also not a per-character break rule: Latin text without spaces won't wrap at all. The fix is to insert explicit newlines. If I did that inside `label_`, though, `ButtonLabel()` would return the newline-laden text, and going back to the top layout would show it broken. So I'll keep the caption in a separate `labelText_` member, initialised to "Caption" in the header. `ButtonLabel()` and `setButtonLabel()` will use that member, and `layoutBar` will rebuild the label text for whichever orientation applies.

For the vertical form I split the text, keeping a high surrogate together with the following unit when one exists. I join the pieces with '\n', align the label horizontally centred and top, and compute the height from the UCS-4 count. Combining marks will still land on their own line; that is acceptable for now.

A test should pin down several things. `ButtonLabel()` returns the caption unchanged in either orientation. Flipping from left back to top shows the plain text. A caption containing an emoji produces a label whose height reflects the characters, not the code units.